A move taken from the transposition table may not be a move of the current position at all. It can come from another position that shares the same lock, or from a damaged entry. If such a move is ever made, the board is corrupted. Nothing currently pins down that every consumer of table moves rejects such a move: move ordering at a node, the quiescence search and the principal-variation walk. I want a regression test that proves none of them plays it, and shows that its presence in the table has no visible effect on the search.

Table moves reach the board in three places. The move picker puts the hash move first at a node. The quiescence search consults the table. The variation walk follows stored moves to build the PV. Each needs its own check that the move fits this position. Matching the lock alone is not enough, because different positions can share a lock. I will cover each kind of invalid move separately: a slide through a screen (a0a9), a pawn's two-step (e3e5), a piece of the other side (b7b0), a move from an empty square (e5e6) and a move onto an own piece (a0b0). The position is the start after h2e2 h9g7, with red to move.

For the picker, I hand the bad move to initPicker as the table move and drain nextMove. Nothing it yields may equal the bad move. First I call compactPieceList and rebuildDerivedFields, as a search root does, so the piece lists match real search conditions. For quiescence, "never made" is hard to observe from the score alone, because a make/unmake pair can leave the score unchanged. So I run quiesceRoot twice from cleared tables, once with the bad move stored and once without, and require the same score and the same nodeCount. That shows the entry is ignored, not merely survived. The time budget and ctx.startTimeMs need setting so the clock cannot cut either run short; otherwise the counts could differ for an unrelated reason.

For the walk, I store an exact entry holding the bad move for the position after the reply h9g7, one ply down. Then I walk from that reply and expect the PV to hold only the reply, with pv[1] zero. I should still look at whether each consumer already validates the move, and fix any that does not. The bench signature should stay the same, because valid table moves are untouched.